RenameRegisterWebs, in the register uncolorer, has grown into one long function. It gathers facts about every web of a register and then renames the webs, all in one body. That makes it hard to follow, to review and to extend when new cases come up, such as partial writes. It should be split into named steps with the same behaviour, so each decision can be read and changed on its own.

Today RenameRegisterWebs builds its per-web vectors locally. There are inUse and keep, and probably several more for wide and narrow reads and writes, part writes, and the rest value a part write keeps. It fills and reads these vectors in one pass of the code. It returns 0 early when a read that no walk reached has useWeb 0 or when renaming would give the register no new name, and otherwise renames the webs and returns 1. I want to keep exactly that result, including the early exits, while giving each stage its own name.

I'll gather the per-web state into a private struct, WebPlan, declared in the class and defined in the source. It holds the vectors, the temporaries, the descriptor and the two sizes. Each step becomes a private member that takes the plan. The steps that only analyse are const, and MakeWebTemps and RenameWebReferences may change state. NoteWebWrites returns false where the old code returned 0, and WorthRenaming guards the second early exit. Passing the plan around avoids long parameter lists, and it works better than free functions because the steps need refs_ and the cpu. Web 1 still keeps the register. Tests should check that renaming output and dumps stay the same, including the unreached-read case and the part-write cases.